A fresh synthesizer instance starts with 64 identical default programs, and saving or loading its state does nothing. Hosts lose the user's sounds, and a new user gets nothing to play. The synth should come up with the built-in factory bank in place, with the first program selected. It should also write and read its whole bank, or a single program, through the host's state chunks. The existing voice-rendering tests must keep checking what they did before, even though the default current program is no longer a plain default patch.

Today the CSynth constructor zeroes every entry of programs, runs InitProgram on each, and points currentProgram at programs[0]. SaveState and LoadState are empty stubs. Once the constructor loads the factory bank through LoadState, program 0 becomes "2 OSC Bass", which the factory data marks as a mono patch. That matters for the voice-render tests in this file. They construct a CSynth, tweak wave1 and wave2 on the current program, send several NoteOn events and then read voicePool.VoiceAt(0) and its neighbours. Those tests expect each note to get its own voice so they can compare pair and quad rendering against one-after-another rendering. With a mono program the later notes would take over the one voice and the comparisons would stop making sense.

One option is to call SetProgram to pick some poly factory program in each test. That ties the tests to the bank's contents and order, which can change. A better option is to reset the current program to the defaults the tests were written against. So I add a small helper in this file, SynthWithDefaultProgram. It builds the synth, zeroes *currentProgram with memset, and runs InitProgram on it. This is the same zero-then-init sequence the constructor used to run, so each test sees exactly the program it saw before, and the factory bank stays out of the picture. Every test that used to call make_unique<CSynth>() directly gets the helper instead: the pair tests, the zero-frames test, the feedback-flush test, and both quad tests, including the one inside the mixed loop.

Edge cases: the memset also clears the program's name. That is harmless here because nothing in these tests reads it. Zeroing the struct first also keeps any fields InitProgram doesn't set identical to the old constructor behaviour. Only the current program is reset. The other 63 keep their factory contents, and these tests never switch programs, so that is fine.

Elsewhere, the CSynth tests need updates: the construction test now expects programsChanged at 1, and some tests reset that flag before checking it. There should be new tests that a fresh instance holds the factory names, that ClearAllPrograms names each program "program-N" and resets it, and that LoadFactoryBank restores the bank and selects program 0. The info tool gains options to list programs and to write chunks. In this file, the point to pin down is that the render tests stay bit-for-bit comparable, which the unchanged Same-based assertions already cover.